The vectorised delay-line read planning in this file works out, on its own, where a read at a given fraction of the line lands and how the two neighbouring cells are weighted. The same arithmetic probably lives in the shared delay-math code used by the scalar reader. Two copies of clamping and weight rules can drift apart, and then the planned reads stop matching what the interpolated read actually does. The wanted outcome is one shared definition of the steady read position and weights, used here, so the planned reads and the real reads cannot disagree.

Right now `wholeOf` turns a fraction into a sample position by computing size minus fraction times size. It clamps that to between 0 and size minus 1 with `DelayMath::limit` and truncates it to a whole offset. `stretchFor` uses that offset to bound how long a stretch may be. The scalar tail of `placeReads` repeats the clamp to get the full position and subtracts the whole part to get a weight. It caps the weight at `most`, then writes the index and the earlier and later weights. That is a second private copy of logic that should belong to the delay-math layer. Nothing ties it to the reader it is meant to predict.

I will route both uses through `DelayMath::steadyRead`. It takes the mask, the delay in samples (fraction times mask plus one) and the weight cap, and returns an offset plus earlier and later weights. A small local helper, `readAt`, keeps call sites short. It defaults `most` to 1.0f, because `stretchFor` only needs the offset and the cap does not matter there. I prefer this to keeping `wholeOf` and adding a matching weight helper locally, because that would still leave the math duplicated next to the real reader. I still need to confirm that `steadyRead` reproduces the old clamping at both ends: fraction zero and fraction one or more. I also need to confirm it caps the later weight at `most` and sets earlier to one minus the capped weight.

The vectorised loop above the tail still computes positions its own way. A test should compare every lane of `placeReads` with `steadyRead` over many fractions, including 0, 1 and values just inside each. It should cover several masks and a `most` below one. It should also check that `stretchFor` gives the same stretch lengths as before.